A 24-bit picture read through a Susie plug-in is always copied out of the plug-in's pixel block into a new store, even when that block could simply be kept. For large pictures this costs an extra full-size copy and doubles peak memory. When the block is the picture's to keep, the picture should use it directly. The pixels must come out exactly as they would from a copy.

Today the two read paths in TInSPIAble, the hosted one through the broker's Read and the in-process one through OfferBlock, hand OnBitmap only the header span, the pixel span and the info. TSPIBitmap::TakeBitmap then passes those spans to ReadPluginDib, which can only decode into fresh memory. Nothing tells the decoder whether the pixel block may be kept and changed. So I am adding a PixelStore argument to PictureTake and to BitmapHandler. It holds the block's own memory when the picture may keep it and is null when the block is only lent. Both lambdas here forward it to OnBitmap, and TakeBitmap passes it on to ReadPluginDib. Which producers actually supply a store, and when, still needs checking in the broker and in OfferBlock. The helper server's callback takes the store and ignores it, since it delivers over the port anyway.

Keeping only makes sense for a plain 24-bit picture with no colour table. In the block the rows are flipped in place when the picture is bottom-up and the padding is zeroed. Everything else is still decoded into its own store. The tests should compare kept and copied results byte for byte, padding included, and check whether the result's data pointer is the block. They should cover odd and even row counts, top-down rows, a single row, a 24-bit picture with a colour table, and an 8-bit picture.